The backslashes that continue the ORVEX_FIXED_PRECISION macro are padded out to a far column, well past the longest line. The macro should be laid out the way the project formatter leaves it, so that a formatting pass over this file makes no further changes and adds no churn to unrelated work.

The macro ORVEX_FIXED_PRECISION(P) explicitly instantiates format_scaled_to, format_fixed_to and format_ratio_to for each precision it is applied to, starting with 0 and 1. Its continuation backslashes are padded to a wide column far beyond its longest continued line. That is probably why a formatter pass over this file wants to rewrite the block: the backslashes should sit one space after the longest continued line, the format_scaled_to instantiation. The work in the neighbouring formatting code and the XML analog printer touches nearby code, so this is a good moment to settle the layout.

I only realign the backslashes. The template signatures and the list of precisions stay exactly as they are, and nothing else in this file needs to move. The last line of the macro has no backslash, so it stays as it is. Nothing needs a new test, because behaviour does not change. What matters is that the build still produces the same explicit instantiations for every precision, that the existing formatting tests still pass, and that the formatter finds nothing left to change in this file.